The main window's page contract lives in the shell's own header and can only be fulfilled by the Qt adapters. Those adapters poke into their views' models to stop workers, report failures or run an automatic step. A page model cannot serve the main window or the automatic mode by itself, so nothing works without widgets and the logic is spread across adapters. Each page should fulfil the shell contract directly, with the Qt views only forwarding to it.

Today this header declares TShellPage next to TPageMaker, and SetVisible is pure virtual. The Qt side wraps each page in an adapter that implements the contract by reaching into the view's model. StnPage, for example, stops the worker by checking whether GoBtnCaption is "Stop" and clicking Go, and it runs the automatic step by finding the GoBtn child and clicking it. That puts page behaviour in the view layer. A page model such as TPltFrame cannot be handed to the main window or the automatic mode at all, because it is not a TShellPage.

I want the page models to derive from TShellPage themselves. For that, the contract has to live in a small runtime header that the page code can include without pulling in this shell header and its settings dependencies. It also sits naturally beside the shared PageContext the pages are built with. I could leave the class here and have the pages include this header, but that would tie every page to the main window's declarations and probably create an include cycle. So I move the class and include the new header here, since TPageMaker still returns a unique_ptr to a TShellPage.

A page without a view has nothing to show, so SetVisible becomes a default no-op instead of pure virtual. The other defaults keep their meaning. The AutoStep comment widens: false also means the page cannot start a step right now. Beyond this file, the Qt adapters come to derive from one forwarding template. TPltFrame drops its GoodToGo field in favour of the virtual. Callers of TPageMaker probably just need a rebuild. Tests should pin down that a widgetless page answers WorkerRunning, StopWorker, RunFailed and AutoStep the same way its view-wrapped form does.